Writing a report from large result files costs a positioned read for every run of selected records in every step, for each of the motion, acceleration and element files. With many steps this adds up to a great many system calls. Users want a way to choose how the result files are read, through the `--read` option, so that reading from memory-mapped parts of the files can be tried. The current block reading must stay the default. The report must come out the same whichever way is used, and memory use must stay bounded even when several workers run at once.

Today `makeContext` builds three `ReadPlan`s per step context, one each for the motion, acceleration and element files, through `makeReadPlan`. Each plan sizes `buffer` to its largest run. For every step and run, `readRun` calls `readAt` at the step's block offset plus the run's offset into that buffer. `writeStepsInOrder` uses one context. `writeStepsInParallel` makes one context per worker, so the number of open plans grows with the worker count. The cost I want to cut is the per-run read call repeated across every step.

My plan is to let a plan read from a mapped window of the file that moves forward with the steps. A run that falls inside the current window is served by a pointer into it. Only when a run leaves the window is a new one mapped, starting at that run. That makes `readRun` hand back a pointer, so the plan gets a `bytes` field, and readers of the run's bytes have to use it instead of `buffer.data()`. Code elsewhere that still reads `plan.buffer` directly needs a look. The mode comes from `tuning.reading`, which the batch options probably fill from `--read`. With `ResultReading::blocks` the window length is 0 and behaviour stays exactly as now.

The window length belongs in this file because only here do I know whether the loop runs in parallel and with how many workers. I decide `parallel` first and then call `windowBytesFor` with `workers`, or with 1 for the in-order path. The budget is about 24 MB of resident mapped pages across three files and all workers. That gives 24 MB divided by 3 times the workers, clamped between 2 MB and 8 MB. One worker gets 8 MB. With eight workers the share of 1 MB is raised to 2 MB, since smaller windows spend more on mapping calls than they save. I pass the value into `makeContext` and down to each `makeReadPlan`, instead of having each plan pick its own, because only the loop sees the total.

A plan takes a window only when one step's span of selected records fits in half of it. When the selection is spread thinly over a large step, a window would be remapped every step for little gain, so such a plan keeps its buffer. A run longer than the window still gets mapped whole, because the mapped length is at least the run length. A new window is clipped to the file's size at that moment. An offset at or past the end reads 0 bytes, so the existing short-read handling applies rather than touching pages beyond the end. If mapping fails, the plan sets its window length to 0 and reads into its buffer from then on. That buffer has to grow on demand, because a windowed plan never sized it.

On the platform side, mapping must align the start down to the page size or allocation granularity, and remember the base and span for unmapping. The views have to be released when plans go away, which still needs checking in how `MappedView` is destroyed.

Tests should pin down `windowBytesFor`: 0 for blocks, 8 MB for one worker, 2 MB for eight. They should also show that a report written with mapped reading is byte-identical to one written with blocks, both in order and in parallel. Further cases worth covering are a truncated last step, a sparse selection that falls back to the buffer, and a forced mapping failure.